Today `tav mounts` refuses to run unless the user is root, even though an ordinary user can already mount and unmount through the scheduling and job service. A non-root user should be able to see which snapshot the mount daemon has open without needing root.

Right now run_mounts_command calls require_root, which fails with "needs root" for any non-root user. Only after that check does it call services::mount_state on kDiskDevice, which talks to the daemon directly. Mount and umount already have a non-root path through the service (unmount_through_service), so mounts is the odd one out. I'll drop require_root entirely, since nothing else appears to use it. When geteuid is not 0, I'll connect a ServiceClient and call query_mount, which returns a status and a record. The status goes into state.status. I decode the record into state.info only when its size equals kMountInfoBytes, so a short or missing record leaves info empty. The existing status switch then does the printing. A failed connect or query should fail with "the service does not answer".

The user path only learns what the daemon has open. Where that snapshot is presented lives in the mount table, so the usage text has to say that the mount point is shown for root. In the service test, between mount and umount, I'll run `mounts` as the user. It should exit 0 and print `open: "<store>/imbackup"`.